The player currently lets Qt choose its own display platform, which often means native Wayland. We want it to run on X11 by default while still respecting a platform the user picks through QT_QPA_PLATFORM or -platform. Programs the player launches should not inherit that forced choice, and the diagnose report should show which platform was chosen.

Right now main blocks termination signals and then constructs QApplication directly, so Qt reads QT_QPA_PLATFORM and -platform itself and otherwise picks whatever it likes. To prefer X11, I want one pure decision function that takes the user's QT_QPA_PLATFORM value, whether argv carries a platform argument, and DISPLAY. It returns the platform to force, which is empty when the user already chose or when nothing should be forced, along with a description. Null getenv results become empty strings. DISPLAY probably matters because forcing xcb without an X server would fail.

I set the variable only around the QApplication constructor and then unset it. That keeps child processes started by the player on their own defaults. When the result is empty I leave the environment untouched, so a user's own QT_QPA_PLATFORM is passed on as before. The diagnose command calls the same function and reports its description, so the report and the real startup always agree. Tests should cover each combination: user variable set, argument present, DISPLAY empty, and the default case.